Running `qv-kestrin log -p -f <path>` on something that is not a regular file can leave the tool stuck. A FIFO with no writer blocks the open indefinitely, and a device like /dev/zero never reaches its end. Such a path should be refused right away with the usual "error: Failed to open log file: <path>" message and exit code 1, with nothing printed on stdout.

The log command already rejects a missing file and a directory, both with "Failed to open log file". It probably opens whatever path it is given, though. A FIFO with no writer then waits in open() forever, and /dev/zero yields data without end. The scanner tests now also allow a directory to be refused when the QvLogScanner is constructed, not only on the first Next(). So the check is probably meant to happen at open time. I'd open without blocking, fstat the descriptor, and throw unless S_ISREG holds. Stat'ing the path before a normal open would not block on the FIFO, but checking the path and then opening it separately leaves a gap in between.

The test creates a FIFO in a temp dir with mkfifo, which is why sys/stat.h is needed. It runs the tool on both paths through qvtest::RunToolAtMost with a 120 s bound, so a hang shows up as a failure rather than a stalled suite. For each path it checks exit code 1, empty stdout, and the exact error line. I'll still need to confirm that RunToolAtMost exists in the test support and returns an optional.